When saves are grouped, a thread's finished output is not put in place or reported until that same thread finishes its next file. If the next picture is slow, a file that is already done sits unsynced and unreported for as long as that picture takes. It is also exposed to an interruption all that time. Grouped outputs should reach the disk and be reported within about the group's maximum wait (half a second), even while their thread is still busy converting. A front end then shows progress promptly, and finished work is protected early.

Today `SaveAtomically` appends the written save straight to the active group's `pending_` and stamps `oldest_` if it is unset. `Commit` walks `pending_` in place: it syncs the file systems, falls back to a `SyncData` per file when that fails, then calls `Place` on each. Afterwards it clears `pending_` and resets `oldest_`. Nothing guards these fields, and the class comment says "One thread at a time". So only the thread that made the saves can ever commit them, and it gets to do so only between pictures. That is the cause: `Due` can be true for a long time while nobody looks.

I want the runner to have a separate committer that commits groups once they are due, while their own threads keep converting. That requires `TSaveGroup` to accept saves from its Scope's thread while `Commit`, `Size` and `Due` run from another thread. I am adding a mutex that guards only `pending_`, a new `taken_` counter and `oldest_`. `Commit` swaps `pending_` into a local vector and resets `oldest_` under the lock, then releases it and does all the syncing and placing on the local copy. The obvious alternative is to hold the lock for the whole commit. That would make the converting thread's next save wait behind disk flushes, which is the kind of stall this work is meant to remove. With the swap, a save taken during a commit lands in a fresh pending list with its own `oldest_` stamp, so its wait starts then. As before the swap, an empty group commits to an empty result. A single save still gets its own `SyncData`, since `synced` starts as true only when there is more than one save. The pushing and stamping move into a private `Take`, which also counts into `taken_`. `maxFiles_` can become const, since it never changes after construction.

Results are paired with reports by order, so commits of one group must not overlap. Two overlapping commits could finish out of order. I am leaving that serialisation to the caller and stating it in the header: the runner's per-thread lane lock does the job. `Taken` exists so the runner can tell how many saves a lane has handed over, committed or not. The observer comment has to change too, because reports can now come from any of the batch's threads, not only the one that handled the file. The `groupSaves` comment should also state the half-second bound.

A test should hold the second file's conversion until the first file is both reported and present at its output path. It should also check that both files count as converted and are reported in item order. That test should also run cleanly under ThreadSanitizer.